The Python module still has only a placeholder where the hybrid search index should be registered, so HybridSearchIndex is unavailable to users. Expose it. Its cosine scores must be bit-identical to the existing one-row sequential dot results so rankings stay reproducible.

The kernel file already has tiled dot helpers such as dot_tiles and a one-row dot_sequential loop. What it lacks is a way to score a query against eight rows at arbitrary addresses while producing each row's squared norm in the same pass. A hybrid index probably gathers candidate rows that do not sit in packed tiles, and cosine needs both the dot and the norm. Calling dot_sequential twice per row rereads memory. A tiled or vectorized reduction would reorder the sums and change the bits. So I keep kTileLanes independent accumulators, start each at -0.0f as the sequential loop is assumed to, and add in k order, so every lane matches the one-row result exactly.

The edge case is m of zero: every lane then returns -0.0f, which should match the one-row loop, though that is worth checking. Elsewhere, the module registration calls add_class_hybrid_search_index and includes its header. A test should compare each lane's dot and square bitwise against dot_sequential. It should cover lengths that are not multiples of any vector width and rows given in scattered order.